The global filter dialog and other framework code include headers from the application shell for error guards, message boxes and modal execution. This lets a reusable layer depend on the layer that sits on top of it, which makes the shell hard to separate and the dependency direction unclear. These basic services should come from a lower layer that framework code, forms and tests can use without touching the shell. Only the module-loading parts stay in the shell. Users should see no change: the same messages, the same validation aborts and the same dialog behaviour.

Today `TF_FiltroGlobal` pulls `shell/errors.h`, `shell/messages.h` and `shell/modal.h`. It wraps every button and list slot in `shell::guard`. `Filtro` shows itself through `shell::execModal`, or in the hidden path calls `runOk` and ends with `shell::abortSilently` when that fails. `literal` reports a bad date or number through `shell::Messages::error` and then aborts silently. `compare`, `like` and `periodo` ask for values through `shell::Messages::input`. None of this is shell-specific behaviour. These are generic services that any form needs.

The problem is layering. The shell is where the module gets loaded: `shell::Module` with `executaMaterial` and the shell's own error window. That code reaches down into forms and the framework. Meanwhile the framework reaches back up into `shell::` for its messages and guards, so the two depend on each other. I want these services to live in their own `kernel` layer, with `kernel::guard`, `kernel::guarded`, `kernel::abortSilently`, `kernel::execModal` and `kernel::Messages`. The module database and connection accessors move there too. `shell/erro.h` and `shell/module.h` stay where they are, because they really are shell.

I could leave the old headers behind as forwarding includes, or add a `namespace shell = kernel` alias, and touch almost nothing. That would hide the very dependency I am trying to remove. A grep for `shell/` in framework code would still hit, and nothing would stop new code from using the old path. A plain rename of the includes and qualifiers is mechanical but honest. After it, any remaining `shell::` in a framework or form file points at something that truly belongs to the shell.

In this file the edit does not change behaviour. The `catch (const db::Error &e)` in `runOk` still rethrows when `e.connectionLost()` and otherwise shows the same "Erro no filtro!" text and returns false. The message strings in `literal`, `compare`, `like` and `periodo` keep their exact wording. The early returns on an empty or cancelled input are unchanged. I need to make sure that `abortSilently` keeps its meaning under the new name: it must still be an exception that the guard swallows without showing anything. Otherwise a bad date typed into `periodo` would produce a second error window. Since the implementation moves rather than changes, I expect the same behaviour, but it is worth a look.

Other files have to follow in the same pass. The materials form switches its guards and `Messages::error` calls. The shell tests use `kernel::Messages::history`, `kernel::setModalDriver`, `kernel::moduleConnection`, `kernel::UserError` and `kernel::ModuleDatabase`, and `shell::Module::database()` now returns the kernel type. The save-pipeline test's responder and `ModalDriver` move as well. Several of these files also need `kernel/context.h`, probably because accessors such as `RetornaParametro` or the module connection are declared there. I still need to confirm which symbols each one uses. The build will tell me about every missed qualifier.

For tests, the existing ones should pass with only the renamed qualifiers. That is the main evidence that nothing moved semantically. The shell test around the server clock is useful here. It checks that the modal driver is or is not invoked and that the last message in the history is the expected text or that the history is empty, which covers `execModal` and `Messages` through the new layer. For the filter dialog itself, I would pin down that an invalid date in the comparison path records one "Data Inválida!" message in `kernel::Messages::history` and leaves the criterion untouched.